The page names and the action-message words that the wizard pages and the main window exchange are scattered around the code. Page names live as static members on the main layout component. Commands such as "uninstall", "finished" and "completed" are bare string literals in its action handler. Tests and test helpers that build a single page have to reach into the main window class just to name it. The page names and message words should have one home that the window, the pages and the tests all share. Pages and tests should not depend on the window class for them, and behaviour should not change.

Right now MainLayoutComponent owns pageNameStart and pageNameThankYou. Its actionListenerCallback compares incoming commands against literals like "uninstall", "finished", "completed", "moveForwardTo", "moveBackwardTo" and "moveBackward". finishUninstall sends itself "finished" as a literal too. The uninstall job tests in this file build ThankYouComponent directly with MainLayoutComponent::pageNameThankYou. The outcomeShown list and the refusal test's expected back stack also name pages through the window class. The page tests and the PageParts helpers do the same. So a test that only cares about one page still couples to the window, and the command spellings are duplicated between senders and the receiver.

I'm gathering these names into a WizardVocabulary header: startPage and thankYouPage for the pages, plus the command words. The window includes it and uses it for page construction, the initial moveForwardTo, the message dispatch and its own "finished" call. I'm not keeping the old statics as aliases. A second spelling would let drift back in, and all the callers I'm touching are the window itself and tests and helpers I can update in the same pass. Whether the old members can be dropped from the header outright still needs a look for any remaining users.

In this test file the change is mechanical. outcomeShown becomes thankYouPage then startPage, in the same order. The refusal test expects a back stack of just startPage. The three ThankYouComponent constructions use thankYouPage. The values must be identical to the old ones. The page tests assert getName() equals "QMVHubPageNameStart" and "QMVHubPageNameThankYou", so those literal checks pin the strings. The Welcome page test also checks that a click sends exactly "uninstall", and the OK-click test checks that every click sends "completed". The Navigation tests now include the vocabulary header directly rather than relying on it transitively.

While in the window I'm also replacing the hard-coded paint colour with QMVHubLookAndFeel::darkFill. I'm rewording two comments to say run() rather than "the job", since the thread body is what they describe. No new tests are needed. The existing name and message assertions are exactly what should catch a typo in the shared constants.